The build fails or spews warnings with GCC 12 at -O3, because -Wrestrict fires on how two error-message strings are assembled in the adapter-failure reporting code: the "who" phrase for an unopenable adapter, and the quoted serial for a serial failure. The warnings are false positives. The code should compile cleanly, and the message text users see must not change.

Right now Unopenable builds a const std::string `who` in one expression. It joins the literal "the " to the adapter kind name, then adds either nothing or a space plus ShownText(listing.serial). SerialFailure builds `quoted` the same way: a literal quote, plus ShownText(serial), plus another quote. At -O3, GCC 12 inlines the rvalue overload of operator+ on a literal and a std::string&&. It then wrongly reports overlapping memory and raises -Wrestrict. Wrapping a pragma around these lines would also work, but it is compiler-specific and hides real warnings nearby. Appending with += onto a string that starts from the literal avoids the rvalue-concat path altogether.

The output has to stay byte-for-byte the same. For `who` that is "the ", the kind name, and then a space and the shown serial only when the serial is not empty. For `quoted` it is the serial wrapped in double quotes. Both variables stop being const, since they are now built up in place. I'll leave a short comment on why, so nobody folds them back into one expression. Tests should pin down the exact message text for an empty serial and for a non-empty one. The GCC 12 -O3 build should also show no warning.